The billing flows (RP and RF) and the single-record flows (RAS and RVS) each spell out the same set of sentences: what to look for on the confirmation page after an inclusion or retification, what to write in the audit row on success or failure, and what to show the user. Both copies must be kept in step by hand, and a wording fix in one can silently miss the other. The sentences should be defined once for every record kind. Every text each flow produces must stay exactly as it is today, including the RAS-specific retification wording.

In this billing file, `montaLado(bool venda)` fills a `LadoFaturamento` with fifteen formatted strings built from the sigla `s`. Ten of these are `textoIncluido`, `textoRetificado`, the registration and retification `acao*` lines and their failure variants, and the registration and retification `mensagem*` texts. The registration flow's own `montaLado` builds the same sentences with the same `%1` templates. The only difference is there: on the acquisition side, `acaoRetificacao` reads "Retificação Automática de RAS realizada em ". The cancellation texts exist only on the billing side.

I will move the ten shared fields into a base struct in the registration header, with a function that fills it from a sigla. Both `LadoRegistroWeb` and `LadoFaturamento` will inherit from it, and the billing header will include `portal/RegistroPortal.h`. I prefer inheritance to a nested member because every existing use such as `l.acaoRegistro` keeps compiling unchanged, so callers need no edits. In each `montaLado` I assign through `static_cast<TextosEnvioWeb &>(l)`. That overwrites only the base part and leaves the offsets, tables and cancellation strings untouched. The registration side then re-sets `acaoRetificacao` when `!venda`, so the RAS wording survives. For the sale side the generic template probably gives the same "de RVS em " text as before, but that depends on `s` being "RVS" there, which I should confirm.

The cancellation fields (`textoCancelado`, `acaoCancelamento*`, `mensagemCancelamento*`) stay in `LadoFaturamento` because only billing needs them. A test should check every text for both sides of both flows against today's literal strings. It should especially cover the RAS retification action and the unchanged cancellation sentences, so that the assignment cannot clobber anything it should not.